When a puzzle is finished, Read Data stays disabled unless the game had been saved. At that point no game is in play, just as after Stop. So a saved game should be readable right away, whether or not the finished game was ever saved.

The menu table gives each event a row of enable/disable/keep codes for seven menu items. GameStopped and PictureChosen set the fourth item, reading, to E. PuzzleCompleted has K there, so reading keeps whatever play left it at. In practice that means it stays off after a completed game that was never saved, and the user only gets it back after a declined start or some later event. That is wrong, because GameRunning is 0 once the puzzle is done. I'll change that slot to E so completion behaves like a stop for reading. The other slots stay as they are, with SaveData and GStop still disabled. I'll also update the comment.

Tests that encode the old rule need to follow. That covers the table row string, the "completed, never saved" scenario, the completion menu checks, and the declined-start-after-completion case, which now expects reading enabled straight after completion. The monkey tester's completedSinceReadOn_ exemption becomes pointless. It can simply flag ReadData being disabled whenever no game is in play.